Some source lines run well past the project's line-length limit. One example is the coclass loop in FormatTypeLibText, and several test files have others. Wrap these lines so they fit the limit and stay readable in side-by-side review, without changing behaviour or output.

In FormatTypeLibText, the loop over lib.coclasses puts its whole body on the same line as the for header. That body joins "coclass = ", GuidToString(c.clsid), c.name and c.doc with ", " and ends with a newline. The line is far longer than its neighbours. The interfaces loop just below already breaks after the for header and indents its body. I'll follow that style and move the coclass body to its own indented line, with no braces, so the two loops read the same way. The string it produces does not change.

The other offenders are in the tests. One has a trailing comment on a RegisterInprocServer call; that comment becomes its own line above the call. There is a long CoCreateInstance argument list and a long names array, and both get wrapped with aligned continuation lines. None of this changes behaviour, so no new test is needed. The existing type-library text and COM tests should still build and pass unchanged, and that shows the output is the same.